When a batch file names BS, R2 or D2 as its training method, the batch skips that task. It says the method "is not available yet", even though the beam search and two-change trainers now exist. Users who run these searches in batch get nothing from those tasks. A batch with these methods should train with the matching trainer and write the usual results file with the usual prefix. It should not warn about anything. Methods that still have no trainer, such as ABR1, NG and SMLP1, should still be reported and skipped as before.

The batch runner looks each method up in kBatchMethods. BS, R2 and D2 have a null trainer pointer there, and only comments say which routines they stand for. A null entry makes the runner report "Batch task N: the training method \"X\" is not available yet. The task is skipped." So these three are refused, while D1 already runs through TrainOneChange. The trainers MLPBeamSearchTrain and TrainTwoChanges are now built, so the fix is to point those entries at them and include their headers. R2 and D2 share TrainTwoChanges. The other columns stay as they are, for example 1 versus 2 for R2 and D2, which probably selects random or deterministic mode. I change the existing rows instead of adding a separate dispatch path, because the table already carries each method's parameters and D1 shows the pattern.

The current skip test uses R2 as its example of an unbuilt method. That would now fail, so I switch it to ABR1, which still has a null trainer. Its expected message list still checks the skip wording, the SMLP1 case-folding and the fact that only the fourth task trains.

A new test should loop over BS, R2 and D2. For each one it runs a one-task batch on ALPHA.DAT and checks three things: no messages are raised, alpha_86410_rs-trn.txt appears, and MethodTag is set by the trainer. I expect "BS" for beam search, and "S2-R" or "S2-D" for the two-change modes. BS's table entry also carries "BS" as its last field, but for R2 and D2 that field is null, so the trainer must be what sets the tag. Because every iteration reuses the same fixture, each pass must first clear the results directory, the message list and MethodTag, or it could pass on leftovers from the pass before.